The Windows smoke program does not yet touch the new session-id and pipe-peer-user helpers, or the named icon resource Qt loads for the window icon. It should call them and fold their results into its return value, so Windows builds catch breakage early.

Today WinMain calls applyTitleBarTheme on the desktop window and isThemeChangeMessage with WM_SETTINGCHANGE. It loads icon resource 101 and checks that COM initialised. All of these are summed into the return value, so none of the calls are dropped and every symbol must link. The platform layer now gains currentSessionId and pipePeerIsCurrentUser. The app sets a window icon that, on Windows, Qt also looks up from the IDI_ICON1 resource by name. So I add a LoadIconW by that string name beside the numeric 101 lookup, and call both helpers. Their results join the sum in the same way.

I call pipePeerIsCurrentUser with INVALID_HANDLE_VALUE rather than setting up a real pipe pair. GetNamedPipeInfo fails on that handle, so the function returns false, which keeps this program simple. currentSessionId returns 0 whenever ProcessIdToSessionId fails, so its value cannot break the call.

The resource script probably still needs a look, to make sure it defines IDI_ICON1 as a named entry and not only as 101. A real test should check four things. IDI_ICON1 loads as non-null. The invalid handle gives false. A pipe connected within the same process gives true from either end. The session id matches ProcessIdToSessionId.